The test fixture that seeds sample books and readers builds its rows from plain C string literals and relies on them turning into QStrings implicitly. That breaks once the project is built with implicit char-to-QString conversions turned off, and the many Chinese values (titles, publishers, authors, reader names) only come out right if they happen to be decoded as UTF-8. The seeding should build under that stricter setup and decode every sample value from the UTF-8 source text on purpose, so the stored rows hold exactly the intended text.

Right now `sampleRows` fills `books` and `readers` as a `QList<QStringList>` straight from nested brace lists of string literals such as "数据结构" and "张明". Each cell becomes a QString only through the implicit `const char *` constructor. Under a build that disables that conversion (probably `QT_NO_CAST_FROM_ASCII`), these initialisers stop compiling. Other spots in the project are being moved off implicit literals at the same time, for example the export column list switching to `QStringLiteral`, so this fixture has to follow. The conversion also hides the encoding question: the values only match what the tests expect if the bytes are read as UTF-8.

Wrapping every cell in `QStringLiteral` would work, but with seven columns per book and four per reader the table would become much harder to read. Instead I'll add a small file-local helper that takes a `std::initializer_list<const char *>` and returns a QStringList, decoding each word with `QString::fromUtf8`. Each row stays one readable line with the helper around it. That makes the UTF-8 decoding explicit and leaves the row layout unchanged, so the `b[0]`…`b[6]` indexing and the reader fields still line up. ASCII-only cells such as "A0001" or "25" decode to the same text. "Bruce Eckel" and "Java编程思想" mix ASCII and multibyte characters and should be fine under UTF-8 decoding. The insert statements themselves already use `QStringLiteral` and don't need to change.

A test should pin down that the seeded rows read back with the exact intended text. For instance, the name for A0001 should equal `QString::fromUtf8("数据结构")` and reader R0002 should be "李华", so any mis-decoding shows up as a failed comparison and not as silently wrong data.